The connection to the other copy of the game is tied to the game itself. It starts and ends remote play, passes each arriving move, reset and finish straight into the game, and decides which view the window shows. So it cannot be used or tested without a whole game behind it. It also needs its own kind of hold timer beside the animation pause timer, and it reports the socket state as a bare number. I want the connection to deal only with the link: report what arrives and how the connection changes, send what it is given, and leave the game and the view to the code that uses it. When the other side has already closed or the link has failed, it should not send "CLOSE" into the dead link.

Right now Connection takes a Transport, a HoldTimer and a Game, and it implements the game's Peer interface. When it dials, it calls game_.requestNewGame() and game_.awaitFirstMove(), then enterConnectedView(). That function clears the chat, calls remotePlayStarted() and emits viewChanged(false). On hang-up it emits viewChanged(true) and calls remotePlayEnded(). Incoming Move, Reset and Finish messages go straight into game_.receiveMove, receiveReset and receiveFinish. connected() and calling() read the transport's state, and socketState() returns an int that is compared against unscoped Transport constants. The connection knows the game protocol, the window's views and the socket. That is why its tests need a game and a FakeHold that is also a TestPause.

My plan is to make the connection report and not act. A single setState() stores the state and emits stateChanged. Arrivals become moveArrived with a Cell, resetArrived, finishArrived and chatArrived. sendMove takes a Cell, and the three send methods become ordinary public members, no longer Peer overrides. The game-side decisions move out: who starts a new game, the caller waiting for the first move, clearing the chat and switching views. They probably go into a separate link object that listens to these signals and drives Game, which is why the test and simulation files now include game.h and game_link.h. I could keep Connection as a Peer and just drop the view signals. But that leaves the game calls inside, and the point is that this class knows nothing of the game. The hold only needs a start with milliseconds and a cancel, so it can take the shared Timer used for the pauses. The transport's state becomes the scoped Transport::State, and I declare the connection's own State with Q_ENUM so it prints readably.

connected() now means state_ == State::Connected and no longer looks at the socket. send() depends on it, so the order in hang-up matters. Before, hangUpAndListen set HangingUp first and then sent kClose, which worked only because send looked at the transport. I have to send the close before moving to HangingUp, or nothing goes out. A side effect is that a call that is still connecting sends nothing, and I think that is correct.

Hang-up splits into endConnection(bool sayClose). A user hang-up, and the port-busy case in call(), pass true. peerClosed() and transportFailed() pass false, because nothing more reaches the other side and writing "CLOSE" into a closed or broken socket achieves nothing. The ended_ guard stays at the top, so nothing happens after end().

One edge case is the busy port in call(). That path now emits Calling and then, within the same call, HangingUp and Listening. Whatever drives the game has to tolerate a Calling that never connects. There is also the order of stateChanged against portBusy. The window and the new link code must replace viewChanged, chatCleared and chatReceived with the new signals. The simulation's ClockTimer drops its second start overload, and everything that compared against the old unscoped constants needs the scoped names. The header comment loses the part about RESET and the first move, because that rule now lives in the game side.

Tests should check several things: the order of stateChanged through a call, an answer and a hang-up; that "CLOSE" is sent on a user hang-up but not after the peer closes or an error; that a received move arrives as moveArrived with the right cell; that sendMove, sendReset and sendFinish send nothing unless Connected; and that the hold asks the timer for kHoldMilliseconds. Game behaviour checks, like the answerer starting first, belong with the link.